When the game window starts and the screen cannot hold the 1280x720 window, a line on the terminal explains why the small window or full screen is used instead. When the window manager reports its frame late and the window is refitted to small or full screen afterwards, nothing is printed. A player then sees the window change with no explanation. The same explanation should appear on stderr whenever a refit falls back to small or full screen.

Right now StartFitted builds the stderr message inline. It takes the usable area from window_system()->UsableArea() and the frame from LastFrame(), and names the fallback: "the small 1024x576 window" for WindowFit::kSmall, otherwise "full screen". Refit makes the same decision later, when start_shows_ is set and the frame turns out larger than expected. It calls Fit(), then applies full screen, or applies the small window and sets small_for_fit_. It prints nothing along the way. I want the message to come from one place, so I'll move it into a private SayFit(WindowFit) that both paths call. Copying the strformat call into Refit would let the two wordings drift apart. The header gets the declaration next to StartFitted.

In Refit the message belongs only in the branches that actually change the presentation. The full-screen branch always applies. The small branch only applies when !IsSmall(), so a window that is already small stays quiet and the message isn't repeated on later refits. Because SayFit reads LastFrame() when it is called, the text shows the late frame that caused the refit, not the earlier guess. A test should check that a late frame leading to a refit prints exactly one such line, and that a refit with no change prints nothing. Tests that click into the picture also need to know where a small or managed window draws it, since it is no longer letter-boxed.